A run started from the dialog has no safety net today. OK writes straight into the new installation with no backup first, nothing warns when the old and new folders look the wrong way round, there is no way to see what a run would do before it writes, and afterwards the user gets no summary and no way to undo. Each run also empties the run log, so the previous run's log is gone once a new run begins. A command-line run should at least warn about swapped folders and still go on.

Today `InitInstance` builds the command text, refuses overlapping folders, updates the progress file and calls `RunWithCommandText`. `RunDialog` waits for `DoModal` to return OK, then builds the command text, takes the installation lock with `LockInstallation`, reports any notes or refusal, and runs. The dialog's OK already carries the listed settings into the new progress file. So the lock comes after the dialog has written to the installation. It does not guard the first write at all. There is no backup, no direction check, no preview and no result. The run log starts empty on every run, so a user who reruns to check something loses the only record of what went wrong.

The fix for the lock is to take it from inside OK, before anything is written. I'll give the dialog a claim hook that builds the same command text from the current fields and takes the lock through `TakeInstallation`. OK can be pressed more than once: after a refusal, after the user backs out of a question, or after editing a folder. So the hook keeps the folder it holds. If the same INIT folder comes back and the lock is still held, it returns true without taking the lock again. If the folder differs, it resets the old result first, so the old lock is released before the new one is taken. An empty INIT folder claims nothing, which matches the old `if (!init_folder.empty())` guard. The old code also reported the lock's notes. I need to check whether `TakeInstallation` still reports them, because the hook now returns only the refusal.

The backup, the swapped-folder question and the preview are hooks as well, set from `RunDialog`. The dialog logic stays testable with fakes, and the app owns the real work. The backup hook is `BackUpForRun`, and the dialog keeps the backup path for the request. The swapped check builds `RunFolders` from the fields and returns `SwappedFoldersText` only when `SwappedFolderSigns` finds something. The preview goes through `ConductRun` with `preview` set. It runs the settings transfer and then the conversion, so it matches the real run, and both writes land only in the preview's overlay. I'll tee the events so the app's own `m_pRunEvents` still sees them.

The real run goes through `ConductRun` under `RunWhileBusy` too. Its summary sets `m_nConvertResult`, and a result dialog offers undo of the INIT folder through `UndoInitFolder`. To build the same list file from both paths, I'll pull the list-file lookup out of `UpdateProgressFile` into `ListFile()`.

For the command line there is nobody to ask. `WarnOfSwappedFolders` only says a warning, points to the README's Troubleshooting section, and lets the run go on. It does nothing when `folder_fields` can't split the command text.

To keep the previous log, I'll copy the run log beside itself before a run, rather than rename it. A rename would leave the log no longer the same file it was, and a copy keeps it in place. If there is no log yet, nothing is copied. If the copy fails, the older copy stays and the run goes on. The command-line run does this just before the overlap refusal. The dialog does it only before the real run. The preview run still tees into the app's events, so I should check what a preview does to the log.

Tests should pin down several things. The backup comes after the field checks and before the carry, and a failed backup stops OK with nothing carried. Answering the swap question with anything but OK writes nothing and takes no backup. A repeated claim for the same folder does not take the lock again, and a changed folder switches the lock. The previous log is copied when a log exists and left alone when none does. The command-line warning text carries the swapped-folders sentence.